Tests cannot yet cover the new send-and-verify, compare-with-unit and backups features. Those features show a comparison window and a backups list, but the scripted test prompts have no way to answer them. Tests need to queue answers and choices for these prompts and check afterward what was shown.

The Prompts interface is gaining two pure virtuals, ShowComparison and ChooseBackup. ScriptedPrompts already handles message boxes by popping answers from the front of the Answers deque, and it reports a missing answer with ADD_FAILURE. I'll follow the same pattern. ShowComparison records every comparison in Comparisons. A comparison with an empty Question is only a notice, so it returns Ok without using an answer. One with a question takes the next answer from the same Answers deque that Message uses. When none is queued, it fails the test and returns No, which matches closing the window. I share the deque rather than adding a separate one so a script can order message boxes and comparison questions in the sequence the code asks them.

ChooseBackup records the folder and items in BackupLists and pops from a new BackupChoices deque. Each entry holds an optional choice, so a test can script the user closing the list without choosing. An empty queue fails the test and counts as closed. Tests should check the recorded lists and comparisons, and that notices leave Answers untouched. The other test double, which counts unexpected prompts, needs these overrides too.